The test harness can only run the tabrin under test, and under a launcher such as Wine it refuses every pseudo-terminal test outright. That leaves two gaps. A test cannot run some other build of tabrin to compare against the one under test. The interactive prompt tests are also skipped entirely on the Wine build. Wine's console redraws the program's output with its own cursor moves, escape sequences and blanks. Tests should be able to name another program to run directly. They should also be able to opt into running in a pty under Wine, where prompts are recognized by the text the console shows rather than by exact bytes.

Today `command_line` always builds the same words: any prefix, then the launcher when `runs_under_launcher()` is true, then `TABRIN_EXE`, then the arguments. Nothing lets a caller run a different binary. `run_in_pty` declines as soon as it sees a launcher. The comment there gives the reason: Wine puts its own console between the terminal and the program, so end-of-input and line handling are not what the tests expect. Each step then waits until the output since the last send ends byte-for-byte with the step's prompt.

The first need is a program override. When `options.program` is non-empty, I put it in place of both the launcher and `TABRIN_EXE`. The point is a native comparison build that should run as it is. The prefix and arguments stay where they are. I am not adding a separate entry point for this, because an option in `RunOptions` reaches both the pipe runner and the pty runner through the same `command_line`.

The second need is pty runs under Wine. I keep declining by default, but only when a launcher is in use, no program override is set, and `drawn_by_console` is false. A foreign program therefore runs even under a launcher. The terminal modes change in the console case. Wine's console reads keys one at a time and does its own editing, so I turn off ICANON and IEXTEN, clear ICRNL, INLCR, IGNCR and IXON so Enter reaches it as CR, and set VMIN to 1 and VTIME to 0. The console probably sets these modes itself, but perhaps only after the first key, and the first step must not stall waiting for that. ECHO and OPOST stay off as they are now.

Matching prompts is the hard part. Wine draws the output with cursor moves, cursor show/hide sequences, and trailing blanks written as cursor motion, so byte equality with the prompt fails. I considered teaching each test the exact console output, but that would tie the tests to Wine's rendering. Instead, a public `drawn_text` reduces output to what is visible. It drops CSI sequences up to their final byte in 0x40 to 0x7E, drops OSC sequences up to BEL or ESC backslash, drops CRs, and strips spaces before each newline and at the very end. In the console case I compare `drawn_text` of the output since the last send against `drawn_text` of the prompt. The prompt is normalized the same way, so a prompt that ends in a space still matches. Tests comparing two builds can call the function too, so the header needs to declare it and document it.

There are edge cases in the scanner. An ESC at the very end is kept as a plain character, since it has no following byte. An unterminated CSI or OSC steps past the end of the buffer, and the loop condition ends the scan safely. An ESC followed by anything other than `[` or `]` drops just those two bytes. The prompt conversion is computed once per step, outside the wait loop. The conversion of the output is not, and it reruns on every read, which is fine at test sizes.

Tests should pin down `drawn_text`: CSI and OSC (both terminators) removed, CRs removed, trailing blanks trimmed per line and at the end, other text untouched including UTF-8 bytes. They should also check that `command_line` with `program` set omits the launcher and `TABRIN_EXE`, and that `run_in_pty` under a launcher still returns the no-pty result unless one of the options is set.